Today there is no way to try a generated program without committing to paper or to an export file. The program in the source window should run into the print preview so the user can page through everything it prints and see the merge's records in it. If the program stops with an error, the preview should show why. The preview's Print button should then print the whole run. This lets someone check a program's output cheaply before printing it for real.

The port wrapper here, FirstPageOnly, forwards the first beginPage to the real port and hands every later page a NullSurface, so the program still runs to the end. It serves the PNG export, which wants page one only. A preview needs any single page, and it also needs to know how many pages the run makes so the page controls can be bounded. So I am generalising the wrapper into OnePage, which takes a 1-based page number and counts every beginPage. ExportProgram then asks it for page 1. A new PrintProgramPage runs the program through it and reports the count through an optional out-pointer.

Re-running the whole program for every page shown is simpler than caching rendered pages, and the preview already redraws on each render. The edge case is asking for a page past the end. No beginPage ever matches, so the real port never starts a page, and endDoc on it could fail or produce an empty document. I make endDoc return true when nothing was printed, and the preview then paints a blank white page of the paper's size. If the program errors partway, the count is still whatever was reached. The preview clamps the count to at least 1.

Besides the header declaration, the dialog needs a program mode with an error label and its own page count, and MainWindow needs a trial-print entry that fills rs from the current merge, plus a print path using PrintProgram. Tests should pin the page count, show that page N alone reaches the real port, and check that an out-of-range page succeeds with nothing drawn.